The window passes raw caption text into every operation, so a caption that cannot be sent, such as a bad value label or bad command hex, only shows up deep inside building. It should be read once, at the window's edge, and refuse only the operations that actually send it. The others should still work.

Link outcomes also need richer reporting than a plain true or false.

Right now Form1::operationInput copies raw strings into OperationInput: the centre list text, the three value captions through modeValues(), the extra wait text and the command box text. Each builder parses them itself. I want the form to convert at its edge. It will read the centre caption, each mode's value caption (via modeLabel and modeIndex over kAllModes) and the command hex once, each wrapped in Checked. That way a refusal is stored and only thrown when an operation calls get(). The extra wait becomes a number, extraWaitMs. With that, Form1::modeValues has no caller left, and OperationInput::modeValues replaces it.

runWork now returns Next instead of bool, so I change the declaration and treat anything other than Next::GoOn as "stop and call rest()". The link now takes one message object instead of two sinks. So I add a LinkMessages member built from messages_, declared before link_ so it is initialised first, and include its header.

Tests should check two things. A bad command caption must not refuse SetAllItems. A bad value for one mode must refuse SetSingleItem only when that mode is selected.